In the browser build, the game stops at startup instead of drawing to the page, because SDL looks for an X display. The game should draw into the page's canvas by default. Anyone who has deliberately chosen a different SDL video driver should keep that choice.

The browser entry point sets fastPaths to false and then calls gameMain, which presumably initialises SDL video. Nothing tells SDL which video backend to use. It probably tries an X display first, finds none and gives up, so the game never reaches the canvas. The fix belongs in this browser-only main, before gameMain runs. There the choice stays out of the desktop code, and it happens before any SDL_Init call reads the environment.

I set SDL_VIDEODRIVER to "emscripten" with setenv, passing zero as the overwrite flag. An existing value is kept, so anyone who sets the variable on purpose for debugging still gets their own driver. That requires including cstdlib. Forcing the driver inside gameMain would touch shared code, so I am not doing that. A test should confirm that the canvas starts with the variable unset, and that a preset value is left unchanged.